When an unattended internet clean-up leaves some browser databases alone, the summary lists only the first two and folds the rest into a "(N more not cleaned.)" line. A user running from the command line then cannot see which databases stayed or why. Some reasons ask the user to act, such as opening the browser once after a crash. Others mean the data is damaged. Another is a journal name that turns out to be a second name for one of the user's own documents. The summary should list every part that was left, each with its reason, and no part should be folded into a count.

Today CleanSummaryText builds the text after the removed-files-and-entries sentence. It adds each outcome's skipped line and then counts problems across all outcomes. It writes "Not cleaned: " lines only while that counter is below two. Past two it adds a trailing "(N more not cleaned.)" note. The cap made the text short, but it drops the very details a person needs when several databases in one profile are left for different reasons. Those reasons call for different actions, so a count tells the user nothing useful. I want to remove the counter and the trailing note and print every problem. The cap could be raised instead, but any fixed number has the same flaw. The run's output is the only place these reasons appear.

The change on the cleaning side also asks for new walk helpers: ClassifyOpenedEntry, which classifies a handle that is already open the way OpenWalkEntry does, and HasWalkEntry, which checks whether a folder lists a name. Presumably these let the browser cleaner detect a journal that is a hard link to another file, or a journal that exists but cannot be opened. I still need to check that the cleaner really produces the three messages I expect. The wording must match exactly: "History-journal is not an ordinary file of the profile; left as it is", "the database is damaged, left as it is", and "in use or not closed cleanly; open the browser once and clean again".

The test should build one Chromium profile that has three problems at once. History-journal is hard-linked to a document. Web Data gets a hot journal planted against a todo file. The Shortcuts root page at offset 4096 is given an invalid page type. Running /internet should exit with code 3, meaning done in part. The output should contain all three lines and no "more not cleaned". Both outside files must keep their bytes, because cleaning must never reach through a link.